A PDF that is sound but already numbers its objects up to the limit readers hold cannot take an appended update. Today such a change fails as a write error. Instead, the document should be written anew as a whole, with the writer's agreement as for damaged files, and the header comment should say so.

Today every change to a readable document goes through PdfRevision::update. New objects follow the file's highest object number, and a cross-reference stream takes `next`. When a file is numbered right up to kMaxPdfObjectNumber, the update has to hand out numbers past what readers hold. In commit, any exception from update becomes a libraryFailure. Only documents without a revision reach the whole-rewrite path, which asks writer.mayRewriteWhole. I'll have update throw a distinct NoRoomForUpdate. In commit I'll catch it and log it. Then I'll fall through to the same whole-rewrite path, since a file written anew is numbered from 1 again. I'll use an `appended` flag rather than duplicate the rewrite code, and still return early on an empty update only when the update was actually appended.

The check has to cover both the highest existing number and, for a cross-reference stream, `next`. The file header comment should list this third reason for a whole rewrite. Tests should cover a table-based file and a stream-based file each numbered at the limit. Both should lead to a whole rewrite that the writer is asked to allow first.